Constructing a PlaneView over a tightly packed buffer of typed samples takes a long, error-prone positional initializer. The caller must spell out byte span, width, height, row stride, sample stride and the sample format chosen by hand. I want a concise way to describe a packed plane straight from a typed span, so callers like the Lanczos benchmark stop repeating this.

Right now lanczosBench builds its PlaneView by reinterpret_casting plane.data() to const uint8_t*, computing the byte size, passing 1024 twice for the dimensions, then a row stride of 1024 * sizeof(Sample) and a sample stride of sizeof(Sample). It picks the format with a ternary on std::is_same_v<Sample, float>, choosing float32LittleEndian or uint8. Every one of those values follows from the element type and the dimensions. The ternary also quietly maps any non-float Sample to uint8, which is wrong for other types.

I'll add a static PlaneView::packed that takes a std::span<const Sample> plus width and height. It derives the strides and byte span itself and maps the sample type to a SampleFormat at compile time, so an unsupported type fails to build instead of getting mislabelled. I prefer this over a free helper in the benchmark because other callers probably build packed views the same way, and those call sites still need a look. packed should probably check that the span holds at least width × height samples. Tests should pin the strides, byte size and format for uint8_t and float, and show that the benchmark's view matches the old one field for field.